The local object container can create, find and rename objects, but it cannot fill an object with data or read its data back as a whole image. Callers need to set a named object from bytes or from a file, and fetch its image, without working on object internals.

Today TzLocalContainer handles naming and lifetime: it creates objects, looks them up and renames them, with Rename refusing names that normalise to empty or belong to another object. Nothing at the container level moves data into or out of an object by name. I'll add three name-keyed operations: set from an in-memory image, load from a file path, and get the image into a caller-owned TableImage buffer. That needs table/intdb_table.h in the header. The bodies go in a separate object_image.cc so the container file stays about naming.

Each operation fails when no object has the name. A refused image or unreadable file must leave the existing object in place, not wipe or replace it. For file objects, loading should copy the file into the object's own file rather than keep the caller's path. The now-unused FileNamePart helper elsewhere can go. Tests should pin down the failure on an unknown name, rejection of a mismatched image with the object untouched, and a set-then-get round trip.